A teacher who has prepared a lesson in the transformations workspace (the figure, the number of transformations, zoom, frame mode and each transformation's parameters) has no way to save it and open it again later. Everything has to be entered by hand through the dialogs every time. Opening a lesson should give exactly the workspace that entering it by hand would give. Saving should record only what those dialogs actually confirmed.

Right now `nuovaClick` and `confirmParameters` both decide whether to go on by running the dialog modally and checking for `QDialog::Accepted`. That means every path into a figure or a transformation waits for the user. To open a lesson I want to drive the same workspace controls and the same dialogs, so the figure and transformations come out as if typed in. But they have to be confirmed with no one clicking. Writing the settings directly and bypassing the dialogs would skip whatever `storeValues` and `FormActivate` check and derive, and the result could drift from what a hand-entered lesson produces.

So each call site should ask the dialog to `confirm` with an answer taken from the workspace. When the answer is `User`, the dialog still runs modally. When it is `OkAsStored`, the dialog loads once and stores, as if OK had been pressed on the values already in place. The workspace holds that answer in `m_dialogAnswer`. Lesson opening sets it and resets it afterwards, even on an early return. The one edge I need to watch is that stored values that fail validation should come back as not confirmed instead of being forced through. A test should open a lesson and compare the result with the same values entered through the dialogs. It should also check that a dialog that was cancelled does not leak its figure into what gets saved.